Running a distributed map with a script map function starts fresh threads on every call. Starting a thread in the middle of a step can fail for lack of memory in ways that end the whole process. Map workers should run on threads that are started once and kept. Calls after that should start no threads. The caller must still finish all the work alone, in order, when no helper thread is available.

Today mapAll creates up to workerCount(n) std::threads per call and catches a failed emplace_back. Whatever threads did start share the sources, and when none started the caller marks every slot as its own. The catch only covers the start failing cleanly. The comment I am adding records the real problem: a thread started inside a step can fail for memory in ways that end the process. The compute pool behind forEach cannot take this work, because its contract is that no script code ever runs on its threads. So I am declaring a Helpers class in the worker-pool header. It is a pool of its own, whose long-lived threads each run body() once while the caller goes on. join() and the destructor return once the helpers that started have ended. I am also documenting that pools start their threads the first time they are needed, as many as they may use, and keep them, so a later loop starts none.

Missing helpers are never an error. The body must therefore tolerate starting after the caller has taken everything, and the work lambda returns at once when stop is set or next is at least n. The caller no longer depends on a worker count. It claims source i with compare_exchange_strong on next, and otherwise waits for the helper that took it. The team object is built last so that it is joined before the state its helpers use is destroyed. Tests should pin down three things. Results must arrive in order with zero helpers. A second map call must start no new threads. A helper that starts late must do nothing.